Resuming an incomplete administration re-dates it to today. If the same participant already has an administration under today's name, later stores silently overwrite that other administration's files. The check at the start of a new administration also misses the saved report and its PDF copy. Its renumbering can repeat or stack numbers when the taken name belongs to a finished administration. Both start and resume should ask before touching another administration's files or report. Answering yes should move on to a free, correctly numbered code. On resume, answering no should leave both administrations exactly as they are.

Right now `Start` loops while the free function `NameTaken(DataPath, base)` is true. That function only looks for the incomplete-administration file and the two data files. `HervatAfname` does no check at all. After `ApplyTestDate` it sets `baseName_` to today's base name, so if another administration of the same code was made today, the next `Opslaan` writes over it. The report written in `TPP::Exitclick` is named from the code and the test date as typed, and nothing checks that name either. A renumbered base name writes the date with `std::to_string`, without leading zeros. So the base name and the report name can diverge, and the report of another administration can be overwritten even when the data files differ.

I want one check that covers all of it, so `NameTaken` becomes a private member of `TAdministration`. It still checks the three data-folder files, and it also checks the report and PDF paths built from `P.code` and the typed date. That only works if the form and the administration build those paths the same way. So the path building moves out of `Exitclick` into shared helpers beside `DataFileFW`: `ReportFolder`, `ReportDateText`, `ReportFile` and `ReportPdfFile`. `TPP::TRpath` and `Exitclick` then call them. Duplicating the format string in two places would drift, so I'd rather not.

The counter logic in `Start` has a second fault. Each pass sets `counter` to `Counter(loaded)`, and `loaded` is probably empty when the taken name belongs to a finished administration that has no `.zta` left. In that case the counter drops back to 0 and the loop offers #2 again. `RenumberedCode` is then told the code carries no number, so it could append a second " #2" rather than replace the first. Taking `std::max(counter, Counter(loaded))` keeps the counter rising. A `Renumber` member holds the step in one place: 0 goes to 2, otherwise +1. It passes the number the code currently carries as `current`, so the suffix is replaced. The parameter of `RenumberedCode` gets renamed to `current` to match that meaning. The dialog setup moves into `AskExisting` so that start and resume share it with different texts.

On resume, the question only makes sense when today's base differs from `memo[0]`. When it is the same, the resumed administration is on its own name and its files are its own. If the name is taken and the answer is anything but Ja, I show `kNietHervat`, clear the state and both grids, and return false before anything is written. That matches the contract in the header, which I update to mention this case. On Ja, I renumber in a do-while until `NameTaken` is false, starting from `Counter(memo)`. I store the new counter in `MemoCom` line 1 and update `recordCode_`.

The record lines in `DataFW`/`DataFV` still carry the old code. So before renumbering I look up the row with `ZoekRegel(recordCode_)`, and afterwards I call `VervangRegelFW`/`VervangRegelFV` on it so later stores find and replace the right lines. I only do that when the row is above 0. The `Opslaan` path before start just switches to the member `NameTaken`.

Tests should pin several things. A resume onto a taken name asks, and answering Nee returns false with both `.zta` files byte-identical. Answering Ja yields a " #2" code, today's name with #2, and a record line with the new code. A start against a finished administration with only data files moves through #2 to #3 without repeating a name or doubling the suffix. A report file on its own is enough to trigger the question. Resuming on the same day as the `.zta` asks nothing. The new backup test, where the resumed `.zta` stays after a backup store, should hold.